When memory runs out while a posted message is being delivered, the std::bad_alloc escapes the Qt event handler. Qt cannot pass an exception on, so the program cannot cope. That one delivery should be dropped instead, and the user should be told memory ran out.

Right now the object that handles kDeliverPosted clears g_deliveryScheduled and calls DeliverPostedBatch with nothing around it. A bad_alloc that a window procedure in the batch lets out, as for WM_INITIALUPDATE, unwinds straight into Qt's event dispatch, and Qt cannot carry an exception through. The pump sits below the framework layer, so it cannot call the application's report itself. Instead the framework registers a callback, SetMemoryFailureHandler, which CWinApp sets to ReportOutOfMemory and clears again in its destructor. A NoteMemoryFailure helper calls that callback if one is set. The bridged widget's event() will call the same helper.

The catch covers only bad_alloc. Other exceptions are not the concern here. If no handler is set, for example after CWinApp is gone, the failure is swallowed quietly. g_deliveryScheduled is already false before the batch runs, so a later post can schedule delivery again. Whether messages left over in g_posted after a failed batch still get delivered depends on DeliverPostedBatch and the posting code, and that needs a look. A test should make a posted message's handler throw bad_alloc, then check that the event returns normally, the handler is called once, and later posts still arrive.